The run controller is hard to wire up from the outside. When a run starts with the "reset graph" option, the window hears that the default graph was applied but not which settings, so it has to read them back from the app state itself. Nothing but the built-in refresh hooks can watch measured points arrive, so a second view or logger cannot follow a run. The window also has to reach into the controller's journal safeguard to report a document save. I want the reset graph handed to the listener, extra observers that see every point once it is recorded and the end of the run, and a save notice the controller itself accepts.

Today `hooks.applyDefaultGraph` takes no arguments. In the start-options test the controller resets `app.graph` to `{12.0, 0.0, false, 1, 1.0}` and the hook only flips a flag, so a listener has to go back to `app.graph` and trust that it is already updated. During a run, points reach outside code only through `hooks.pointRefresh` and `hooks.finalRefresh`. And the window wires saves with `run->safeguard.DocumentSaved()`, which binds it to the controller's internal journal object.

I will pass the applied `GraphSettings` to the hook by const reference. The test should then check that the value the hook got equals `app.graph` after the start, which pins that the hook gets the reset settings and not the old ones. For observers I would rather have a list of extra sinks on the run than another single hook slot, so any number of views can attach. The promise that matters is ordering: a sink sees a point only once it is in the record. The whole-run test attaches one extra sink, `SinkNotes`, built over the document and a string vector, and expects "p0/1", "p1/2", "p2/3", "end". I read the number after the slash as probably how many points the document holds at notify time; the exact format depends on how that helper writes its entries and needs a check. The run still reports points 0, 1, 2 to `pointRefresh` and calls `finalRefresh` once, and the extra sink should get exactly one end signal too.

For saves I will add a `DocumentSaved` on the controller that forwards to the safeguard. Callers then depend only on the controller, and it can do more on save later without the window changing again. The journal-lifetime cases must behave the same, including the one that clears the panel before saving.

Alongside this, port detection should take the link settings taken from the app (`LinkSettingsOf(app)`) rather than the whole document, so the permission tests have to change with it. Other callers of `RunPortDetection`, of the old no-argument hook and of `safeguard.DocumentSaved` probably exist in the window code and all need updating.